When the only upstream stops answering, the reported protection state stays "protected" until the next health check, which can be many minutes away. A query that finds the upstream gone should make the state change to "open" within about a second.

Today the plugin only recomputes its state in evaluate() after a probe: at start, on a network change, and at the scheduled health check. CUpstreamPool::markHealth notices when a query finds an upstream unhealthy, but it only logs it. So after the upstream disappears, queries come back SERVFAIL while ProtectionStateChanged still says "protected". I want markHealth to notify the plugin through a health callback. The plugin then posts to io_ and re-evaluates. If another upstream is still healthy, it evaluates at once. If none is, I first run a short probe with kNetworkProbeTimeout before giving up, so that one slow answer does not drop protection. evaluate() and sendState() get a reason string so the log says why the state changed. A probing_ counter makes the callback stand aside while a probe is running, because that probe reports the result itself when it ends.

The test starts a scripted upstream and waits for "protected". It then destroys the upstream and sends one query, expecting SERVFAIL. It must see "open" within a second, and the whole thing must finish well before the ten-minute health check would fire.